Formatting applied with the HTML editor's toolbar does not reliably reach the saved page. Before a save the document is cleaned of unsupported markup, and there is no check that bold, italic, underline, numbered and bulleted lists, indent and outdent, centre and right alignment, the separator, and text and background colours survive that clean-up. Users expect what they see in the editor to be what is written. Each of these commands should leave the markup it produces intact after the clean-up, and choosing "automatic" background colour should leave the text plain.

The toolbar commands reach the dialog through `OnToolbarCommand`, which returns 1 when it handles an id. Before a save, the document goes through `removeUnsupportedTags`. The existing editing test covers a toolbar edit followed by a save, but nothing checks the formatting commands one by one against that clean-up. The likely failure is a mismatch between the two sides: the commands produce `b`, `i`, `u`, `ol`/`ul`/`li`, `blockquote`, an `align` attribute, `hr` and `font` with `color` or a `background-color` style, and the clean-up probably strips or unwraps some of these. I still need to look at what it allows and adjust it wherever a case fails.

I would rather decide what the clean-up keeps than change what the commands emit. The commands produce the markup the editing engine naturally makes, and the clean-up exists to remove junk, not deliberate formatting. So the fix belongs in the clean-up's list of allowed tags and attributes, and probably in how it treats `style`. The colour cases matter most: the text colour is written as `<font color="#000080">`, while the background colour is written as a `font` carrying `style="background-color: rgb(255, 0, 0)"`. That inline style must survive even if other styles are dropped.

There are several edge cases. Indent wraps the whole `div` in a `blockquote` instead of working inside it. Because of that, resetting the paragraph between cases has to replace the enclosing blockquote when one exists, which is why the reset uses `intro.closest('blockquote') || intro`. The separator replaces the selected text with `<hr>` inside the div. Choosing `kAutomatic` for the background, applied to fresh content after the reset has cleared the red background, should leave just `<div id="intro">Intro text</div>` and no empty `font` wrapper. Outdent needs its own check: after an indent it has to remove the blockquote, so that step runs on the live document without the reset.

The test runs a table of command ids, each paired with the exact line the clean-up should leave. For each case it resets the intro div, selects it, and expects `OnToolbarCommand` to return 1. It then runs `removeUnsupportedTags` through `editor()->changeDocument`, and compares the text between the closing `</h1>` line and the `<div id="target"` line against the expected string. `SCOPED_TRACE` with the id shows which command failed. Comparing the whole line pins down both that the formatting survives and that nothing extra is added. The test ends by requiring that no UI messages were raised.

Other than the clean-up's rules, and possibly the colour menu's handling of the automatic entry, I don't expect other code to need changes. I'll confirm that once the test runs against the current code.